Modules that keep builtins or note module-level names at load each write their own hook for it: one copies builtins into raw globals, another notes globals and starts watching by hand. The work is the same every time and easy to get wrong. Modules should be able to declare what they note, and the module loader should do the noting at the right moments.

Right now ModuleDef has two function-pointer hooks. The `prepare` hook runs after registration and before the exports, and the `loaded` hook runs after the statements. One module uses `prepare` to fetch `zip` and `range` into raw PyObject pointers and to compute a `native_pairs` flag. Another uses `loaded` to call note() on two NotedGlobals and then watch_globals(). Each hook repeats the error handling, and the ordering rules live only in comments. I am replacing both hooks with one `noted` span. Each entry either pairs a builtin name with a Kept slot, or points at a NotedGlobal. Builtins are noted before the statements and globals after them, and watching starts only when the table has at least one global.

A table fits better than keeping the hooks, because every existing hook is just this pattern, apart from the `native_pairs` flag, which a function can compute. The header needs kept.hpp for Noted. The loader probably still calls `prepare` and `loaded`, so it has to switch to note_builtins and note_globals in the same places. native_pairs becomes a function that reads the Kept slots. Tests should check three things. A builtin rebound after load still gives the noted object. A module with no globals never calls watch_globals. A failing lookup reports -1 together with its exception.